When the update-check host setting includes its scheme (for example a value starting with "https://"), the update check quietly builds no URL and never runs. A host entered with its https scheme should work the same as a bare host name, so users aren't tripped up by how they typed it.

UpdateCheckUrl trims the setting and hands it straight to QUrl::setHost in StrictMode. A value such as "https://name" is not a valid host, so the host comes back empty and the function returns an empty QUrl, which callers probably treat as "no update check". The URL is always built with the https scheme anyway, so a leading "https://" in the setting carries no information. I'll strip it, case-insensitively, after trimming and before setHost. I won't split the string with QUrl's own parser, because the path and query are fixed here and only the host part of the setting matters.

Edge cases: "HTTPS://" in any casing should be accepted. A setting that is only "https://" leaves an empty name, and that should still yield an empty URL through the existing empty-host check. Surrounding whitespace is trimmed before the prefix test. A test should pin that "https://name", "HTTPS://name" and "name" produce the same URL, and that the bare prefix gives an empty result.